Conversion errors and the amount-overflow error still reach the user in English, with texts like "'abc' is not a valid integer value", while the rest of the loan program speaks Russian. These messages should be in Russian and read consistently, still quoting the offending text safely.

Right now AmountOverflow carries the English text "Amount does not fit in 64 bits". The parsers each build their own English message around Excerpt(text): ParseNumber, ParseInteger and ParseShortDate. The file-loading code is being reworked so that the header and payment lines produce Russian messages naming the line and the field. Those messages, and any conversion error shown whole, should not switch languages halfway. I change the overflow text to "Сумма слишком велика для расчета." I also declare three helpers next to Excerpt: NotANumberText, NotAWholeNumberText and NotADateText. Each produces a sentence like «"abc" не является числом.»

I prefer one shared place for these texts over editing three throw sites inline. That way the quoting and wording stay uniform, and any other caller can reuse them. Quoting keeps going through Excerpt, so long, multiline or invalid-UTF-8 input still stays bounded and on one line. The helper definitions and the three throw sites in the parsers need updating. Tests should check the exact Russian texts, including an input longer than kExcerptLength and one holding control bytes. They should also check the new overflow message.